Three places build draw-list entries by hand: terrain node queueing, emitter rendering, and object rendering. Each repeats the same allocate, push and free-on-failure steps, with small differences in how a null list is handled. Consolidate this so every renderer appends entries the same way and the failure handling lives in one place.

Today nTerrain::QueueNode returns early when drawList is null. Otherwise it uses a nothrow new to build an nRenderablePrimitive with KindTerrainNode, the item pointer and the patch pointer, then deletes the entry if PushBack fails. nEmitter::Render does the same through a ternary that yields nullptr for a missing list. nObject has a private Queue member that does it a third time. The behaviour matches in all three, but the code is copied. A fix to the ownership rule, for example what happens on a failed push, would have to be made three times.

I plan a shared AppendDrawEntry that takes the list, the kind, the item and the payload pointer. I prefer it over making nObject::Queue public or a base-class method, because the terrain and emitter payloads are different types. The helper must keep all three rules: a null list is a no-op, a failed allocation is skipped, and a failed push frees the entry. nObject::Queue and its declaration go away, and so does the now-unused <new> include in the object file. A test should check that a null list doesn't crash and that a rejected push does not leak.